On the recovery page, one Enter on the Update OS, Restore backup or ROM update button starts the job at once, and that job reflashes the board. A stray Enter, such as the keypad's or a line in a paste, is enough to replace the OS, the backup or the ROM. Each of these three jobs should first show what it would run: the archive and device, or the ROM image. It should start only when Enter is pressed again while that text is on screen, and any other key should cancel. The text must be readable and truthful. Bytes in the marker files that do not print should appear escaped. A long ROM path should keep its end visible.

Today a single Enter on any of the three job buttons acts at once. In the tests, one press of 10 sets ExitAction to 1, 2 or 3 and the job's start flag gets logged. Before acting, Enter reads the markers again, so the script gets the device as it is at that moment, for example /dev/sdb1 after the marker file changed. The danger is that nothing stands between one keystroke and a reflash. I want the first Enter to ask, and only the next Enter, typed after the question has been drawn, to start the job.

I am adding a question to the page code. It records the field being asked about and the text it describes: "Update OS: archive …, device …", "Restore backup: archive …", or "Update ROM from USB/WEB: image …". The text goes in the rows below the form, and the help line reads "Enter: start, any other key: cancel". Marker texts pass through an escaping step, so a device stored with a trailing line end shows as \n, and other non-printing bytes show as \x hex. The value handed to the script stays exactly as stored, "/dev/sdb1\n". The question buffer is sized for a 1023-byte ROM path with every byte escaped, plus the words. Keys typed ahead of the question are dropped once it has been drawn, so a paste cannot answer it.

The code already handles the case where sources change between showing and acting: it logs that nothing is started. I follow the same idea. On the second Enter I describe the job again. If the text differs from what was asked, or the source no longer validates, the job does not run. I also make refresh_sources report whether it actually looked, so a refresh while a question is up can re-check it. I considered a yes/no dialog window, but that would pull the keyboard away from the form. Plain rows on the existing panel are simpler, and they clear when the question is answered.

A long ROM path has to keep its tail, because the image name is the part that matters. So the question wraps across the rows, and if it still does not fit, the head is cut and marked with "...".

In the page tests, every existing case that starts a job needs a second Enter. For the external source I pin several things. After the first Enter, ExitAction stays 0. The question names "/dev/sdb1\n" with the line end shown as an escape. The stored device keeps its real newline. The question rows are empty after the answer. For the path-length case, the first row starts with "...p", the eighth row ends with the directory and file name, and the second Enter gives ExitAction 3. The screen tests elsewhere check the help line and that no start flag is logged before the confirming Enter.